The playback level held after the first seconds comes out too high in two cases. A chunk that lands late finds the buffer low, and that low reading pushes the level up even though the target already covers lateness, so late arrivals are paid for twice. And when the start left more headroom than the target asked for, a later rise in the target still lifts the level by the full amount instead of first using that spare headroom. Extra buffering means extra latency, so the level should rise only when it has to.

Today OnArrival records headroom as buffered bytes over the byte rate, so Second.leastHeadroom is what was actually held at the worst landing. Lateness is kept separately as the second's largest value. FollowTarget learns the level by clamping the raw least headroom between target_ and twice target_, so a late chunk in those first seconds drags kept toward target_ and pushes levelGoal_ up. Later, the permanent raise tests leastHeadroom + lateness against target_ / 2. That sum can pair the least headroom of one landing with the lateness of another, so a real slide can be hidden by a late chunk elsewhere in the same second.

I will fold lateness into each landing's headroom at the source: what was held plus how late the chunk came, which is what a chunk on time would have found. Then learning, the raise check and levelGoal_ all read the same value, and each lateness goes with its own landing. The raise check drops its separate lateness term.

For the second case, FollowTarget's clamp already works out how much beyond target_ the start left: kept - target_, which is at most target_. I keep that as slack_ and have SetTarget take a rise out of it before levelGoal_ moves. Only the excess moves the level. A falling target does not refill the slack. Before the level is known, slack_ is still zero, so an early rise absorbs nothing. Any other callers of SetTarget probably still need a look. Tests should cover these. A start with headroom 1.5 times the target, followed by a rise of half the target or less, leaves levelGoal_ unchanged. A larger rise moves it by the excess only. A late chunk with a low buffer, during learning or later, no longer raises the level. And a true fall below half the target still does.